Rebuilding the graph after an edit reallocates every latency-compensation and dry-path delay ring, and each ring's size depends on the block size. Delay lines that keep carrying the same signal should go on from where they were, with nothing to allocate and no gap when the new sequence takes over.

Right now a latent NodeProcessOp with a send amount below 1 writes its dry input into dryDelays before processing. It then reads the delayed block back with readDelayed and mixes it in. That only works because each ring holds delaySamples plus the largest block, which ties the ring's size to maxBlockSize in prepare. Such a ring cannot simply be handed to the sequence that replaces the running one. So I want DelayLine to hold only the samples in flight and delay a buffer in place, which lets the rebuild share the running line's ring under the callback lock.

With in-place delay, the dry path changes shape. I copy the input into dryScratch, run it through the delay there, and mix from dryScratch whether or not there is latency. needsDryScratch therefore has to drop its latency == 0 condition. Its doc comment moves onto setDryScratch, since that is what actually receives the buffer. I probably need to check that the sequence now allocates the scratch for latent nodes too. When the send amount is 1, I still just write into the line.

Tests should pin down several things. The dry signal should come out exactly latency samples late for blocks both shorter and longer than the delay. It should mix correctly with the wet output. A rebuild should leave shared lines continuous, with no gap.